When the host window is minimised or unmapped, the page inside the embedded browser keeps believing it has focus. The embedder ignores every ancestor focus-out as a brief hand-off that will come straight back, so no blur is ever reported. I want that fixed. I also want the X11 test helper able to exercise this under a real window manager. Its tree dump should show windows nested at any depth, since a manager's frame holds our window, which holds the browser's. It should be able to maximise and unmaximise a window the way a desktop's button does, and to report whether a window manager is running.

Today print_window takes a with_children flag. tree() passes true for each top-level child of the root, and the recursion passes false, so the JSON shows only two levels: a root child and its direct children. Under a window manager the root child is the manager's frame, our window sits one level down, and the browser's window is another level below that, so the browser never appears. I'll drop the flag and always recurse. Every window object will then end with a "children" array, closed together with the object as "]}". The XQueryTree call, the comma handling and XFree stay as they are; only the flag goes. Output grows on a busy display, but this is a test helper, so I'm not adding a depth limit.

For the focus fix, the embedder currently drops any FocusOut whose detail is NotifyAncestor. That covers the normal case where focus rises briefly to our own window and the shell hands it back. It also covers minimise or unmap, where the server reverts focus to the root. That event is probably an ancestor focus-out too, and the blur gets lost. The embedder will check XGetInputFocus and suppress only when focus is still on parent_ or browser_window_. A test then needs a real manager to minimise or unmap the window, and it needs a way to drive state changes like a user would.

So the helper gains two commands. "maximize"/"unmaximize" send a _NET_WM_STATE client message to the root with action 1 or 0, naming the two maximised atoms. The next value, 1, is probably the source indication of a normal application. It uses the SubstructureRedirect|Notify mask that EWMH expects. Resizing directly isn't enough, because a manager may override it, and the point is to go through the manager. "wm-running" prints true or false depending on whether the root carries _NET_SUPPORTING_WM_CHECK. Tests can then skip or branch when no manager is present, rather than waiting on frames that never come.

Tests should pin down three things. First, the deep tree lists the browser's window under ours under the frame. Second, minimising or unmapping the host produces a blur in the page. Third, a focus bounce through our own window still produces no spurious blur. A maximise round-trip should also leave the embedded browser sized to the new geometry.